Starting up with a hand-made presets file that has one user entry with a very large number of distinct attribute names is far slower than its size suggests. Entry tag names are already kept from costing time that grows with the square of their number as JUCE's string pool fills. Attribute names get no such care, and JUCE's pool takes them one at a time in file order. Loading should take time roughly proportional to the file's length, whatever names it holds. A damaged or oddly written presets file should not make the plugin stall while it loads.

Today readPresetsDocument runs checkPresetsDocumentShape with a StringArray that collects the entries' tag names in file order. It passes them to poolTagNames, which always sorts the array and enters each name into JUCE's global pool before the parser builds the elements. The pool is a sorted array that inserts one name at a time, so names met out of order cost a move of everything after them. That is handled for tags like "preset24", "preset25", … but not for attribute names. The parser enters attribute names into the same pool. An entry with thousands of names such as "a0", "a1", … therefore lands them all over the array, and the cost grows with the square of their number.

The fix is to hand poolTagNames every name the parser will pool, in one call: the tag and attribute names of the document element and of the entries, each once. The shape scanner already walks every name, so it is the natural place to collect them. I rename the out-parameter from entryTagNames to namesToPool, here and in the header, because it no longer holds only entry tags. Two calls are worse than one, because a second sorted run would move the whole first run again for each of its names that sorts before it. For that reason I do not pool attributes separately after the tags.

The scanner can hand the names over already sorted by byte order, which for UTF-8 matches JUCE's string comparison. So in poolTagNames I sort only when std::is_sorted says the array is out of order. Callers that pass unsorted names still get them sorted. The common path no longer pays for a second full sort. An empty or one-name array is trivially sorted and passes straight through.

While touching this file I move writePresetsFile and both writePresetsFileReportingFailure overloads out of it. Reading and writing are separate concerns, and the reader header will include the writer's header so existing callers keep compiling. The declarations and bodies need to arrive there unchanged, and the build files probably need the new source. Tests should pin down three things. The checker fills namesToPool only when the shape is right. It includes attribute names along with tag names, holds no duplicates, and comes back sorted. poolTagNames still returns pooled strings whether or not its input was sorted. A start-up benchmark with one entry carrying many distinct attribute names, with the names kept out of the pool between rounds, should show time that stays roughly proportional to the file's length.